When the Windows build's tests run under Wine, the QR-reading tests cannot find zbarimg. The Debian tools they rely on are installed on the Linux side, so the lookup on the Windows PATH comes up empty. The tests then fail as if zbarimg were missing. They should find and run the host's zbarimg so the decoding checks actually run on Windows.

Right now decode() and the REQUIRE_ZBAR() macro ask QStandardPaths::findExecutable for "zbarimg". decode() then starts the program by its bare name. Under Wine the Windows PATH does not include the Linux /usr/bin, so the lookup returns empty. decode() gives a null string, and REQUIRE_ZBAR fails with "zbarimg is not installed". Wine can start Linux programs by their path through drive Z:, so the fix is to look there.

The shared testutil gains hostTool(), and runPdfTool and the tidy check in the other test switch to it as well. So here I use that helper instead of keeping a separate lookup. It tries findExecutable first. On Windows only, it falls back to Z:/usr/bin/<name> when that is a file. It returns empty otherwise, so the missing-tool message stays meaningful.

I also start the process with the resolved path rather than the bare name, because QProcess would not find the bare name either. Once nothing else in the file uses it, the QStandardPaths include goes.

A test should show that decode() returns the QR text under Wine, and that Linux runs keep passing unchanged.